A build that nobody configures points its searches at a host under ".example". It fails visibly, but it cannot search at all. Out of the box, the program should search against the number-search service bundled with it, and a user should be able to return to that service even when a system-wide settings file names another host. Users should also be able to point the bundled service at their own stock list through the settings file, with relative paths counted from that file's folder. An unconfigured build should name no update server, and the update check should then say how to set one.

Today this header documents three sources for the hosts: the environment, the settings files (user's first) and the compiled-in values kSearchHost and kUpdateServiceHost. The comment says those compiled-in values default to ".example" names, so an unconfigured build fails visibly. The settings file takes only search_host and update_host. SettingsValues carries just those two optionals, and resolve_endpoints returns an Endpoints that holds only hosts.

What is missing is a way for the program to work with no configuration. The project now has a bundled service (ui/bundled_service.h) that the program runs itself, so I want the reserved word "local" to name it. "local" becomes the compiled-in search host, and update_host defaults to an empty string. The bundled service publishes no releases, so "local" must be refused as an update host in both the environment and the settings file. Otherwise the update check would go to a server that can never answer. In the .cpp I probably split the problem check per key: an update_host_problem that refuses kLocalSearchHost and otherwise defers to endpoint_host_problem. I also add a general resolve_host that takes the problem function, and environment_or picks the checker by variable name.

For the stock list I add a stock_file key rather than a new environment variable, because it is a per-installation setting and fits beside the hosts. It is held as a std::filesystem::path built from UTF-8. The Chinese file name in the example has to survive on Windows, where a plain narrow string would be read in the code page. SettingsValues keeps the value as written. read_settings_file then makes a relative value the neighbour of the settings file, because the same name would resolve differently depending on the working directory. Endpoints gains a stock_file field, where empty means the service's own sample. Program also needs some state for the running service, but that belongs outside this header.

The edge cases to watch: an empty value, a control character (below 0x20, or 0x7F), and a value longer than kMaxStockFileBytes (1024). Each is skipped with a notice, like any other refused line. A repeated stock_file keeps the first value and raises a notice on the later line, matching the hosts. An inline comment after the value must be stripped while spaces inside the name are kept, so "号码 库存.csv  # ours" becomes "号码 库存.csv".

Tests should pin down several things. The compiled-in defaults are "local" and "", and resolve_endpoints with nothing set yields those defaults, an empty stock_file and no notices. "search_host = local" is taken. "update_host = local" is noticed, and a later update_host line stands in for it. The stock_file cases above each give the expected value and notice lines. The old test that expected ".example" URLs has to go. The update page's message for an unset update host is a separate piece and still needs a look.